When rows are built for grouping or sorting, a key that is just a plain CHAR or VARCHAR column is still computed through the key's full expression for every row. This happens even though the result is only the column's text copied unchanged. Fixed-type keys already skip that work. Text keys should get the same cheaper path whenever the copy is guaranteed to be identical, so grouping and ordering by text columns cost less per row.

In PlanRow each temp column gets a ScratchPut. A key column only becomes a plain put when it is fixed: no pieces, no part, a FixedType, and an rcExpSlotColumn ref of the same sqlType. Everything else, text keys included, goes through the key's expression. For a bare CHAR or VARCHAR column that is wasted effort. I add a parallel branch for text keys. It applies only when pieces and part are both zero, the slot resolves to a column ref, and ref->sqlType equals c.sqlType, because a CHAR/VARCHAR mismatch would change padding. It also requires ref->length to be strictly below c.bufferSize, so every value fits with room to spare and nothing is truncated. The put is marked as text because the row writer must copy a length-prefixed value rather than a fixed width. I leave the INTEGER/DOUBLE block alone for text. Separately, for those fixed puts I look up the rcPlnColumn in stmt->columns whose ref is put.plain and record it as put.source, so the executor can reach the statement column directly.

ScratchPut needs the new text and source members, and the code that applies puts probably needs a text copy path. That still needs a look. Tests should check that grouping and ordering by a VARCHAR or CHAR column give the same results as before. They should also check that a column whose length reaches the buffer size, or whose type differs from the key's, still goes through the expression.